Every decoded picture crosses from the import helper to the editor as pixel words through the pipe, and the editor's reader then assembles them into a fresh buffer. For large pictures this doubles the memory and the copying. When the editor hands the helper a shared memory file, the helper should put the pixels there and the pipe should carry only a short notice. The editor must still refuse any notice that does not fit the announced picture.

Today the reader knows one way to receive pixels. Once a result announcing converted pixels has arrived, a pixel frame of the picture's size is accepted. `startFrame` fills `m_picture.pixels` with width times height zeros and resets `m_pixelBytesRead`, and the words stream in. I want a second frame kind that carries no pixels. Its payload is a single 32-bit count of pixel bytes, meaning the helper has already written them into the editor's memory. The writer side gets a small function that builds this frame from a pixel count. The reader has to learn whether shared memory exists at all, so it takes that as a constructor flag into `m_sharedMemory`. The editor passes `sharedFd >= 0`.

The new frame follows the same ordering rules as the pipe frame. Without shared memory it fails. It also fails unless it comes after a result whose picture is `converted` and before any pixels, and its length must be exactly 4. In `finishFrame` I compare the count against width times height times 4 computed in 64 bits, so a wide picture cannot wrap the comparison. On a match I set `m_havePixels` and a new `m_pixelsShared`, so the end-of-answer checks treat the answer as complete. The editor needs `m_pixelsShared` to know it must take the pixels from the mapping rather than `m_picture.pixels`, and only after the helper has exited. Probably that wants an accessor, which still needs a look. Tests should cover the frame refused with no shared memory, refused before a result, refused after pixels, refused at a wrong length and refused at a mismatched count. They should also check that a valid one marks the pixels as present and shared.